The catalog dialog and the shell browser window only rebuild their folder tree and view when a shell change notice arrives. If notices are missed, the tree goes stale and stays that way. Changes whose notices never arrive should still bring a rebuild, just as a notice does.

Today CCatalogDlg holds a ShellChangeRegistration. It registers for kTreeChanges under the catalog folder, and each callback calls onShellChange. That restarts the single-shot refreshTimer_, and refresh runs 2 s after the last notice. The weakness is that this only reacts to notices. A change whose notice was dropped leaves the tree and view outdated. The tree can already report its own changeCount, so a watcher can compare that count against the folders and spot missed changes on its own. I'll replace the registration with a ShellChangeFollower. It takes the same folder, the recursive flag and the mask, plus a plain callback and a lambda returning tree_->changeCount(). The member type in this header changes with it, and the comment on onShellChange should say it also covers missed changes.

refresh must call NoteRefreshed so the follower re-baselines and does not keep firing. Register and Deregister become Follow and Stop, in the destructor and in done. ShellBrowserWindow needs the same conversion, and it must Follow only after the tree holds its top folder. A test should pin down two things: a change with no notice still leads to one rebuild, and after that refresh no more rebuilds follow.